The class for an open case has grown into one wide surface. Reading, adding and removing a year's funds, the master-data names and line-printer switch, the undo menu text and the month on screen all sit side by side as members of that one class, and several of them only pass a call on to a helper. That makes the class hard to read and easy to grow further. Callers, including the master-data window and the tests, should reach each of these areas through its own clearly scoped part. Behaviour, messages and written files must stay exactly as they are.

Today OffenerFall carries KassenLesen, KasseEntfernen, a static KasseNeu, RueckgaengigText, Namen, Zeilendrucker, Monat, StammdatenKasseWaehlen and a static U1Enter. Most of these only hand the call to a part the case already holds. StammdatenKasseWaehlen goes straight to formular_.KasseWaehlen, and U1Enter goes straight to Stammdatenformular::U1Enter. The result is a header where the fund list, the master-data window, the undo steps and the screen state all look like one flat concern, and every new feature in one of those areas adds another forwarder here.

My plan is to remove the forwarders and let callers ask the case for the area they want. Fund reading and removal go through Kassen(), with Lesen and Entfernen. Names, the line-printer flag and the 2012 fund choice go through Stammdaten(). The undo and redo menu text goes through Schritte().Menuetext, and the displayed month goes through Bildschirm().Monat(). Adding an empty fund row needs no case at all, because it works only on the rows it is given. So it belongs to Kassenformular as a static Neu, and U1Enter is called on Stammdatenformular directly. I could keep the old names as thin wrappers next to the new parts, but that would leave two ways to do everything. The whole point is that the open case stops growing with each area.

Some operations stay on OffenerFall. KassenSpeichern still changes the case record, writes files and pushes an undo step. Rueckgaengig and Wiederholen stay as well. These tie several parts together, so it makes sense for the case to keep them. In the same pass, the one-line overloads in the header become inline: JahrWaehlen(Jahresplatz) forwards to the calendar-year version, PersonWaehlen becomes Verlassen with the current month, and the typing handlers forward into bildschirm_. I also want to rewrite the class comment on employer name and fund writing so it matches where that logic now lives.

The edge cases are about the undo text. RueckgaengigText returned something that tests can check as empty with EXPECT_FALSE and compare with "Rückgängig: Kassen 2026". Menuetext(true) has to keep both of those properties. I read the true argument as selecting the undo side, but I need to confirm that against Schritte before relying on it. Kassen().Lesen must still return the Kassenantwort with an optional Zeilen, so that value() and value_or keep working at the call sites.

Beyond this fund test file, other callers have to move too. The master-data window uses the old names in its connection for new and removed funds, in Laden, NamenZeigen, Auffrischen, KassenClick, U1Enter and KassenNeuLesen. The master-data widget tests use Namen, Zeilendrucker, RueckgaengigText and KassenLesen. Other callers of the removed members probably exist in the main window, so I will let the compiler find the rest.

The fund tests should show that behaviour is unchanged under the new call paths. A bad field is refused, and neither the late file nor the undo text changes. The average row is written as the law has it. The messages for removing "Durchschnitt" and a fund still in use keep their exact wording. Adding a row past KassenJeJahr still answers "Ein Jahr hat höchstens 24 Kassen." A full disk leaves the list and the cases as they were, with no undo entry, and a later save succeeds. Undo and redo after a save must still take the list back to one row and forward again.